When the trail's log.xml holds a record of a kind the library never writes, but the file it names is still intact, the tool does not make this plain everywhere it reports. The plain table shows only "intact" for that file. The command's and the printable copy's lists of what differs each keep their own wording. Such a record should appear in the verdict, the JSON report and the PDF copy, and the table should mark it as breaking the record-set rules. Its file must never count as an intact protected file. A reader of any of these outputs should reach the same conclusion.

Today the plain-text verify table builds each status cell from `KECGlpsAudit::StatusName` plus any reason. A record flagged with `m_bBreaksRules` whose file still matches shows only "intact". That reads like a clean protected file, although the audit already knows the record breaks the rules. The words for the summary of what differs also live in a local table inside the command's `Differences`. The printable copy probably keeps its own list, so the two can drift. I want both summaries to take their words from one list, `KECGlpsAudit::Differences()`. The command's summary skips `eAuditFileUnreadable` in that loop because it names those files one by one with reasons. The table cell gets "; breaks the record-set rules" appended when the flag is set.

I prefer one shared list over keeping two tables aligned by hand. A unit test can then check that every status other than intact and unprotected has non-empty words, and has them exactly once, so a new status cannot be left without words. The trail tests' private `EditRecords` helper moves into shared test support and returns success, so callers wrap it in `ASSERT_TRUE`.

The main need is a command-level test that covers all three outputs at once. I make a log with one linked file, `data.csv`. I then rewrite `log.xml` as bytes, turning its `<m_eType>6</m_eType>` into `99`, after asserting the original kind is present so the edit cannot silently miss. Editing the bytes keeps the test at the level of what someone with write access does, and it needs nothing from the storage classes. The edge case to pin down is that the file is intact while its record is foreign.

The JSON must show `breaks_rules` true only for `data.csv`, with status "intact" and kind "kind-99". `protected_files` and `protected_intact` must both be 2, covering only the document and its sidecar. There must be exactly one finding, of kind "record-breaks-rules", naming `data.csv`. The exit status must be 1. The words output must say "NOT INTACT: 1 finding of the trail's consistency". The PDF is read back through the PDF-reading test support. Its text must carry that same verdict, the line "record-breaks-rules: data.csv" and the status "intact; breaks the record-set rules". That last check probably relies on the PDF's file table using the same status wording as the terminal table, which still needs a look when I wire it up.